When a report is saved to a path where no file exists yet, it always ends up readable by group and others (rw-r--r--), whatever umask the user has set. Someone with umask 077 expects their files private, and someone with 002 expects group write. Either way the report does not behave like other files they create. A new report should get the permissions the user's umask leaves of read and write for everyone. Replacing an existing file should still keep that file's permissions.

Today build() writes the PDF through the printer into a temporary file, which is 0600. It then calls QFile::setPermissions on that file before renaming it over the target. If the target exists, its permissions are copied. If not, a fixed constant is used: owner read/write plus group and other read. That constant ignores the process umask, so a user with 077 gets a world-readable report and a user with 002 loses group write. The temporary file's own mode is no help either, because QTemporaryFile creates it 0600 no matter what the umask is.

I want to work out what open(O_CREAT, 0666) would have given: 0666 with the umask bits cleared. POSIX has no call that only reads the umask, so I set it to 0 and put the old value back straight away. That briefly changes process-wide state, and another thread creating a file in that instant could be affected. It is the usual idiom and the window is tiny, but it is worth knowing. I then turn the mode bits into QFile::Permissions. The owner bits map to both the Owner and User flags, because Qt treats those as separate flags. Execute bits are never set, since a report is not a program. This needs sys/stat.h, and the existing-target branch stays exactly as it is.

A test should build a report into a fresh directory under several umasks and check the real st_mode & 0777 with stat(). The cases are 022 giving 0644, 077 giving 0600, and 002 giving 0664. The test must restore its own umask afterwards so it does not leak into later tests.